The transport's device search accepts any directory entry whose name ends in the interface name, such as "ptap". It then opens the match for reading and writing. If an ordinary file with a matching name sits in the device directory, for example an editor backup or a leftover, it is picked as the device, and the first request overwrites it. Only real device interfaces should be used: a driver's character device or the simulator's socket. Anything else should be passed over or refused, so no user file gets clobbered.

Today FindInterface walks the directory entries and takes the first one where EndsWith(candidate, name) holds. OpenInterface then stats the path. A Unix socket is connected as SOCK_SEQPACKET, and every other kind of file falls into the else branch and is opened with O_RDWR. So a regular file named like the interface is treated as a device, and writing a request into it destroys its contents. The name match is the only filter, and it is too weak.

I'll add a small IsInterface helper that stats the path and accepts only S_ISCHR or S_ISSOCK. FindInterface will require it alongside the suffix match, so a non-device file is skipped and the search goes on to later entries instead of stopping on it. Checking only at search time is not enough, because the path can be replaced between the search and the open. So OpenInterface also gets its own check: the plain-open branch becomes S_ISCHR only, and anything else fails with errno set to ENODEV. That keeps the "-1 with errno set" contract, and callers report it like any other open failure. I'll update the comments on both functions to say why other file types are refused. The rest of OpenInterface, such as moving fd 0 up, stays as it is.

Tests should pin down a few cases. A regular file named "ptap" in the search directory is not chosen and is left unchanged. A socket of that name is still found. OpenInterface on a regular file returns -1 with ENODEV.